When a file is overwritten through the atomic write path (preferences, rendered audio, saved state), the new file gets default permissions. A private 0600 file can become readable by others, and a group-readable one loses its group setting. A replaced file should keep its mode, and its owner and group where possible.

Today WriteFileAtomically creates a fresh temporary file next to the target, writes it, syncs it and renames it over the target. The temporary file only ever gets what a new file gets by default, so any permission bits, owner or group on the file it replaces are lost. The staged audio writer follows the same pattern and sets 0666 minus the umask. The fix belongs at the point where the temporary fd exists. I'll add a small shared helper, KeepPermissions(fd, target), declared in this header, and call it from both writers instead of copying the logic into each.

The helper stats the target and does nothing when there is no regular file there. It runs fchown first, because a change of owner can clear set-id bits. If that fails, it tries the group alone; either way it then runs fchmod with the mode masked to 07777. A failed chown is not an error, so nothing is reported. The header comment for WriteFileAtomically needs updating. Tests should write over files with modes 0600, 0640 and 0604 and check that each mode survives. Read-only targets probably need a refusal elsewhere, since keeping 0444 would otherwise let a render replace them.